The three write helpers for setting a user's password, adding a contact, and deleting a contact each repeat the same block. Each one prepares a statement, binds two values, runs it, maps "rows changed" to a result, and turns an exception into a failed result with the message copied out. Because the block is copied, a fix or change to error handling has to be made three times and can drift. I want the repetition gone. Each function should keep its exact current behaviour: the same SQL, the same ok/not_found/exists/failed outcomes, and the same error text.

Right now db_set_password, db_add_contact and db_delete_contact each open a try block. Inside it they build a SQLite::Statement from a fixed SQL string, bind two parameters at positions 1 and 2, and call exec(). They return DbResult::ok if exec() reports more than zero changed rows. If no rows changed, they return a function-specific fallback: not_found for the password update and the contact delete, exists for INSERT OR IGNORE on contacts. Any std::exception is caught, its what() is stored in error, and DbResult::failed is returned. The only differences are the SQL, the two bound values, and the fallback result.

So I'll pull this into a small helper in an anonymous namespace that takes the database, the SQL, the two values, and the DbResult to return when nothing changed. The bound types differ. The password case binds a std::string then an int64_t, and the contact cases bind two int64_t. A template over both parameter types lets q.bind pick the same overloads it picks today, so the binding behaviour stays the same. Taking the values by const reference avoids copying the hash. I considered a more general variadic binder, but every caller here has exactly two parameters, so a fixed two-argument template is simpler and easier to read. Keeping it in an anonymous namespace stops it from becoming part of the file's external interface.

The edge cases carry over unchanged. A zero-row exec() still maps to the caller's chosen fallback. Exceptions thrown by statement preparation, by binding, or by execution are all still inside the one try block. The error string is still only written on failure. I leave db_delete_user and db_list_contacts alone, because their shape is different.

Tests should pin down the existing outcomes. Setting the password for a missing id should give not_found, and for a real id it should give ok. Adding the same contact twice should give ok and then exists. Deleting a contact that isn't there should give not_found. Bad SQL or a closed database should give failed with the error text filled in.